Starting a transcript has three paths: with a title, with no title but news on screen, or with neither. The full-disk case is checked for the title path and for later records, but not when the news on screen is written at the start. That path needs the same handling: one warning, recording off, the mark cleared and the file closed. It also needs a test.

WriteFailureStopsRecording uses /dev/full and covers two cases. In the first, a title is set, so StartTranscript fails at its first flush and returns 0 with TranscriptFile left null. In the second, the title and NewsBuffer are both empty, so the start succeeds and the failure shows up later in RecordNews. That test expects exactly two MSG_TRANSCRIPT_WRITE_FAILED warnings. The case with no title but news on screen is never run. Starting in that state probably writes the current news, so a full disk can be hit during the start there too, and nothing checks that it is reported and cleaned up the same way. The StartTranscript side still needs a look to make sure the news write goes through the same checked flush as the title.

I want to extend the existing test rather than add a new one, because the warning count runs through the whole sequence. After the title case I clear TitleBuffer, put "news\n\n" into NewsBuffer and start again. That start should return 0 and leave TranscriptFile null. Then I clear NewsBuffer so the next start still succeeds and the later RecordNews failure is still exercised. The total becomes three identical warnings, and after the recording is off, a further RecordNews returns 1 and adds nothing. The size check moves to 3 to match.